All the modeller's source files sit in one flat `modeller/` directory. Operations, shared state, editor glue and file handling are mixed together, so it is hard to see what belongs where. The files should be grouped by role, and every include should follow the new locations so the build still works.

The layer panel source sits in a flat modeller directory today. It includes its own header and a group of siblings by `modeller/...` paths. I am sorting the modeller into subdirectories by role. The editing operations (layers, point_tools, triangle_tools, collision_mesh, subobjects, build_mode, stepwise_runs) go under `operations`. The shared state (modeller_operations, modeller_selection, modeller_undo, modeller_local) goes under `state`. The editor glue (object_editor, vehicle_editor_link, edit_views) goes under `editor`. Loading and saving (modeller_files, obj_import) go under `files`.

I am keeping the `modeller/` prefix rooted at the same include base. I am not adding extra include directories, so each path still names its group. Nothing in this file's logic changes. Only its include lines move to the new paths.

The same rewrite is needed in collision_mesh, subobjects, triangle_tools, build_mode, point_tools, modeller_files, modeller_operations and the other files that include moved headers. The build file's source list probably needs updating too. If any header includes a sibling by its old path, that needs a look. The real test is a clean build with no stale `modeller/<name>.h` include left anywhere.